When the outline command turns an ellipse by an angle, a point that would land past the 32-bit coordinate range is silently clamped to the range's end, so a wrong outline gets written. Such a request should be refused with a clear message instead. An outline that only reaches the range's end should still be written.

Today TGrapEllipse::Rotate turns every chunk through the rotation code. Where a coordinate falls beyond int32, that code saturates it to the end of the range, so the caller never learns a point was clamped. The command layer needs to ask before it rotates. That means a const query on the ellipse class, beside Rotate, that answers with the same centre and angle Rotate would take. I want it to agree exactly with the defining computation, which takes ceil of a long-double argument rounded to double. A cheap double bound alone would be wrong by a pixel at the very edge. So the query reads the points in double and runs the exact computation only for points within a pixel or two of the range's ends.

In the ellipse class this is just a declaration delegating to the shared list helper. The helper treats a non-finite angle or a turn by 0 as staying inside, since Rotate leaves the points alone then. The command refuses with "turned by N degrees". Tests should pin pairs of rows: one that reaches each edge exactly once turned and is written, and one a pixel past it that is refused.